Converting 3-sample RGB scanlines is slower than it should be for ordinary 8-bit images, because every sample goes through the general per-sample path. These images are by far the most common input, so the RGB-to-BGR conversion for them should be fast. Output must stay byte-for-byte identical.

Right now `Convert`, in the `PHOTOMETRIC_RGB` branch with `spp_ == 3`, fills each destination triple by calling `Sample(p, index)` with the reversed channel indices 3x+2, 3x+1 and 3x. `Sample` probably exists to handle different `bps_` values. That generality costs a call and an index computation per byte, even when samples are simply one byte each. For 8-bit data, sample index i is just `p[i]`, so the whole row is a plain byte swap.

I'll put a branch for `spp_ == 3 && bps_ == 8` ahead of the general one. It walks `p` and `d` together three bytes at a time and copies `p[2]`, `p[1]` and `p[0]`. This keeps `Sample` unchanged for other bit depths rather than special-casing inside it. Any other depth, and the `spp_` cases further down the switch, should still take the existing path. This assumes `Sample` reads 8-bit data as a straight byte, which I still need to check. A test should compare the new output against the general path for 8-bit RGB rows of several widths, including a width of 1. It should also confirm that a 16-bit RGB image still converts as it does today.